After a 2D texture analysis finishes, the process keeps holding a lot of memory. The worker threads keep their gradient buffers after the run. Co-occurrence and run-length work memory is reallocated for every unit. Freed planes and matrices stay in the pool threads' heaps instead of going back to the system. On large images with large ROIs, this pushes peak and idle memory far above what the result needs. After a run, its working memory should be released. The records must stay identical to the bit, whatever the thread count, and the announced record count must match what is written.

Today Analyse2D spreads its second phase over the pool. Each unit either writes one run-length direction for one ROI group, one co-occurrence displacement for one group, or the gradient features of one ROI. The gradient unit keeps a thread_local vector of doubles "that keeps its pages". That is the main leak. Every pool thread that ever ran a gradient unit holds a buffer as large as the largest ROI it has seen, and holds it for the life of the thread, long after the run. The co-occurrence and run-length units allocate their matrices and run buffers anew each time, so their memory churns and then lingers in the per-thread heaps.

For the gradient I don't want a buffer at all. The features are built from moments, so the magnitudes can be visited in raster order and computed again for each pass of the evaluator. For a large ROI, recomputing is cheaper than holding a list the size of the ROI. So roiGradientFeatures loses its buffer argument and the gradient file gets a visitor instead of a collector. collectGradients probably still has callers, and that needs a look.

For co-occurrence and run-length, the work buffers really pay off across units. I add a small ScratchPool per family to RunUnits, guarded by a mutex. A unit takes a scratch object that no other unit holds, or a new one, and gives it back when its lease ends. That bounds the count by the number of units running at once. Each object keeps the pages the last unit touched, and everything dies with RunUnits when the run ends. A thread_local would have been the shortcut the code already uses, but that is exactly what outlives the run. The two functions gain a scratch parameter, and I have to check that they overwrite or reset whatever they read from it. Otherwise the records would depend on which unit used the object before, which breaks the determinism promise.

There are a few edge cases. make_unique in take can throw bad_alloc. That happens inside the guarded wrapper or the co-occurrence try block, so the family is marked failed as before. giveBack runs from a destructor, possibly during unwinding, so it is noexcept and drops the object if the free list cannot grow. Lease is neither copyable nor movable. It is returned as a prvalue and bound with auto, which relies on guaranteed elision. The pools are destroyed only after runUnits returns, so no lease outlives its pool.

Even with all that freed, the pool threads' heaps would keep the pages. So I rename the body to an internal analyse2D and wrap it. Analyse2D calls platform::releaseFreedMemory after it returns, which covers the early false returns too. While I'm here, countAnalysis2D stops using literal counts. It uses the same constants and count functions the writers use: kAreaRecordCount, normalisationRecordCount, cooccurrenceRecordCount, runLengthRecordCount, kHistogramRecordCount, kGradientRecordCount and kArRecordNames.size(). That keeps the announced total from drifting away from what is written.

The tests should pin down that a full run's records equal, to the bit, the area and normalisation records followed by each family from a run with the others off. They should do this through the real driver rather than the appendXxx helpers, whatever the options and ROI layout. On one thread the records should still match the golden files. The count from countAnalysis2D should equal the number of records written for a range of options. A shared test header gives analyse and familyRecords for this.